When a meter's scale is built from a step, its layout labels a coarser step than the user chose far too often. A single mark whose label would touch an end label is enough to make the whole scale jump to every 20, 30 or even 50, although every step between the ends has room. The scale should keep counting in the user's step wherever its labels stand apart, and leave out only the one label beside an end. It should fall back to a coarser step only when labels between the ends would really touch. This matters on the main, GPS and settings meters.

Today a step scale is laid out under one rule: if any of the step's marks would lose its label, whether to a neighbour or to an end label, the layout tries 2, 3, 4, 5, 6, 8, 10 times the step until nothing is lost. The existing test states this outright. On 110 cells of 5 px, a step of 10 comes out as 0, 30, 60, 90, 110 dB, only because "110 dB" and its blank take the room where 100 would stand. On 200 px, a horizontal step of 5 comes out as 0, 50, 100 dB. The label crowding an end is one label, but the whole scale pays for it.

The cause is that the layout does not tell apart why a label cannot stand. A label beside an end is harmless: the numbers between still read in the step, and the end label says the range. A label crowded by another label between the ends means the step is too fine for its text. So I want to sort each mark into one of four fates: labelled, beside an end (which also covers lying in an end cell), crowded (touching another inner label or sharing a cell with another mark), or past the edge. Only crowded marks should push the layout to a coarser multiple. I considered simply dropping whatever collides, the way marks set by hand are treated. That leaves gaps in the middle of a stepped scale, so the coarser-step search stays, but only crowding triggers it.

There is a wrinkle on vertical meters. `FitVerticalLabels` can still drop an inner label that runs past the edge even after the labels have shifted left. That drop has to be reported back to the caller, so it needs the mark index of each item (−1 for an end label) and a callback, in place of the plain end-label flags. The top end label also stands lower than its cell's middle when the cell is shorter than half a line. Inner labels must keep clear of that label's text, not of its cell, so the room between the ends is measured from where the end labels are drawn.

The thresholds need exact tests. Vertically, a label is a 10 px line plus a 1 px gutter, so a step 11 px apart stands and 10 px does not; the 10 px case falls to every 20. Horizontally, a label's width plus a 6 px blank must fit: "10" on 30 px fits, but "10.0" needs 31 of the 30 px and falls to every 20. Marks sharing a cell count as crowded. On the GPS bar of 20 cells of 6 px at 3 dB a cell, steps 1 to 5 fail and every 6 stands, with 54 beside the top end left out. The 61-cell bar at 7 px a cell should read every 2. When there is no room at all between the ends, only the end labels should show. Marks set by hand must keep their old behaviour.

In this test file I'll replace the small `stepped` lambda with a `StepScale` helper. It takes min, max, step, cell count, pitch and decimals, so each case states its geometry directly, and it formats labels with `snprintf`. The cases then list the exact texts expected. Beyond the pure layout, I want a matrix test that builds the real meters the views use (`lmSignal`, `lm1`, `LedMatrix1`) with their ranges, steps, formats and units. It should sweep them across many lengths and require `test::LedScaleGaps` to report nothing.

That requires the scale check in the test support to learn the new expectation. It should flag a scale that labels a coarser step where the user's step has room, or that leaves out a label not beside an end. The settings form's sample meter probably needs a matching test at small and large dialog sizes.